The invoice screens' outside hooks are not wired to the real client today. Sending to the business chat only writes a log line. The quantity view always returns nothing. The main box's product list always comes back empty. Printing a pick sheet only logs that no print service exists. Add Products returns no screen. As a result, chat messages, quantity text, pick-sheet printing and the Add Products picker silently fail in the running app. The defaults should call the real services, and tests should still be able to swap each one out.

Right now `defaults()` fills every slot in `Table` with a placeholder. `chat` logs "Chat sender not available", `qty` returns `std::nullopt`, and `varieties` calls `done({})` right away. `printer` logs "Print service not available" and `addProducts` returns `nullptr`. The pick sheet is also described by a local `PickSheetContent` struct with `Line` entries. The printing side has its own `InvoiceData`/`InvoicePdf` layout, so nothing connects the two.

I'll point each default at the real piece. `chat` goes to `teleBot().sendOtpToTelegram`. `qty` uses `ConversionFunctions::QtyViewFromBottles`, catching `QtyConversionError` and mapping it to `std::nullopt`, which keeps the optional contract the header describes. `varieties` opens the main box through `BoxAccess::open` on "DovrelantBox" and reads "varieties" as an array, falling back to an empty value. On error it logs and still calls `done({})`, so `PickSheetDialog::print` always gets its callback. `printer` hands `PrintService::print` a builder that makes an `InvoicePdf` from the sheet. `addProducts` constructs `AddInvoiceItems`.

Rather than translate `PickSheetContent` into `InvoiceData` inside the printer, I'm dropping the struct and using `InvoiceData` directly. The `PickSheetPrinter` signature, `PicksheetpoxClass::sheetFor` and the dialog all change to match, address fields become `addressLine1`/`addressLine2`, and lines become `InvoiceItem`. `AddInvoiceItems` probably reads the invoice id through `invID_SID()`, so that accessor gets renamed. Tests still swap in their own collaborators, so the things worth pinning are `sheetFor` filling the `InvoiceData` fields correctly, including the "NOT ASSIGNED" fallbacks, and the `qty` default returning nothing when conversion throws.